In split-screen battles the sound follows only player one: the listener sits at one camera looking at player one's tank, and every shot, hit and explosion is placed relative to it. A second player hears the battle from the wrong place. Each player should hear their own view's battle.

Today placeListener takes game.getCameraPos() and points forward at getPlayer1Vehicle(), falling back to looking down -z, with up fixed to +y. Shots and hits in hearShells are then played at their raw world position. With several views, only the first player's camera counts, so sounds near player two's tank come out far away and on the wrong side. There is only one listener, so I can't give each view its own ear. Instead I keep the listener at the first view's camera and move each sound so that it sits as near and as much to the side of that listener as it really is of the nearest view's camera.

I gather every view's camera each step into a ViewEars member. The eye is camera.eyeAt of the followed tank, or camera.eye() once the tank is gone. The look direction is the negated getViewPos offset. The heard(pos) helper wraps ears.place, and every playEffect call goes through it. The engine and fire loops in hearTanks probably need the same remapping, and I still need to check them. Tests should pin down two cases. With a single view, heard must leave a position where it is. With two views, a sound beside the second tank must land at the same offset from the first listener.